The default contact details written into the profile, namely the company name and the department name, are hardcoded Japanese. Translators cannot pick them up or localize them. Other user-facing text in the app is being opened up for translation, and these defaults should follow, so that a non-Japanese install seeds the contact section with localized company and department text.

Today, WriteContactDefaults walks the kContactDefaults table. For each key whose stored value in INI_SECTION_CONTACT_INFO is empty, it writes QString::fromUtf8 of the table's literal. The company and department entries are Japanese literals that no extraction tool sees. Because the table is a static array of plain char pointers, I can't call a translate function at initialization time. The locale and translators aren't known yet, and the array needs to stay a compile-time constant. So I mark those two literals with QT_TRANSLATE_NOOP under a "ContactDefaults" context, and at write time I pass the pointer to QCoreApplication::translate with the same context. This is the same pattern the other tables use, such as the ExecData captions.

Phone, fax and email stay unmarked. translate on an untranslated string should just return the source text decoded as UTF-8, so those values come out as before. One edge case: the translation is resolved only when the key is empty. Profiles already written keep their stored Japanese text, which is probably acceptable. Tests should check that with no translator loaded, the written values still match the original literals exactly.